Training replays episodes at random, millions of times, and every pass reads full plain transitions and repeats per-step checks, even though the episode data never changes between passes. On large episode lists this is memory-bound and slower than it needs to be. The drivers should be able to train from a packed, pre-checked form of the episodes that is read straight through. Results must stay exactly the same, rule by rule. Rules that only have a plain pass, such as those defined in tests, must keep working unchanged.

Right now a rule is a `RuleDescriptor` with two fields: a `RulePass` over a plain `Episode` and a `WriteSet`. `UpdateRule` exposes only `pass()` and `writes()`. The drivers therefore call the plain pass on whichever episode `pick_episode` returns. Each pass reads whole `Transition`s and redoes its index checks on every replay. The episodes are fixed, so that work, and the memory it touches, is paid again on every iteration for nothing.

The compact form in `episode/compact.h` stores each record as a precomputed table offset of width `Index`, with a rejected marker. I will give every rule passes over `CompactEpisode<Index>`, one for 32-bit and one for 64-bit indexes, next to its plain pass. The list picks its index width, and a driver visits the variant and asks the rule for the matching pass. I also want the descriptor to record which row the rule reads (`RowRead`, defaulting to `next_state`). The compact list is built for one particular read, because forward Q bootstraps from the next state while expected SARSA uses the transition's own state. The driver has to know which form to build. I could convert compact episodes back to plain ones inside a single pass, but that throws away the saving, so each rule gets real compact overloads of `forward_Q_pass`, `backward_TD_pass` and `expected_sarsa_pass`.

Edge cases come next. A test's rule has no compact passes, so the narrow and wide pointers default to null and `has_compact_passes()` checks only the narrow one. Such a rule is replayed on plain episodes. That means a rule has to set both compact pointers or neither. `compact_pass<Index>()` picks between them with `sizeof(Index) == 4`, which fits the only two widths there are. A rejected record must still make the rule fail, just as it does on the plain path. The batched-sum saving also has to skip rejected records and leave out the last record when the rule writes `all_but_last`.

Beyond this header, the learner's `learn_single_episode_*` constants need the new fields filled in. The drivers (`learn`, `learn_until_convergence`) need overloads that build the compact list and visit it. Tests should check that for each rule and for both index widths, the compact pass produces a table bit-identical to the plain pass. Episodes containing a rejected record should still fail in the same way. A rule with only a plain pass should train exactly as it does today.